The neighbour index builds a separate cell grid over the local places and another over the global places, even when every agent's local and global place is the same. That second build is wasted work. When the places match, the second grid should be derived more cheaply from the first, with identical query results.

Today the index calls `CellGrid::Build` once per copy of the points. A build lays the grid out from scratch and files every point, and a grid can only be reset by building it again. If the local and global places agree bit for bit, NaN and -0 included, the two builds do the same work. I want a way to make one grid equal to another, with every array copied, so it answers queries as the original does. The copy needs `Reserve` for the memory, and a failure there has to report the grid as unusable, just as a failed build does.

Sharing is only right while the source grid still matches its points, since a `Refile` moves a point away from where a build over current points would file it. So I track whether any refile has happened since the build. The build and `Refile` clear that state, a successful build sets it, and a copy inherits it from its source. The index checks it along with the point count before copying. A test should confirm that a copy taken after moves returns the same in-reach points as its original, keeps doing so when both receive the same refiles, and reports that it is not as built.